PacedCapture::Install writes by hand the ALSA configuration that makes the default capture device read a raw file, paced by the sound server. Other code now needs the same configuration text. It should come from one shared place so the copies cannot drift apart.

Today Install writes the input bytes to a file and then streams out the configuration itself. It starts with SoundServerAlsaDefinitions() and then gives a pcm.!default block: type file, slave.pcm "sound_server", file "/dev/null", infile set to the input path, format "raw", and a hint whose description is "Paced test capture". It then points ALSA_CONFIG_PATH at that config. The text sits next to the other ALSA definition helpers such as PulseSourceDevice, so I am moving it into an inline helper there. The helper takes the infile path and the description, so callers other than this test can use their own label.

The helper must return exactly the same text, down to the newlines and escaped quotes. The ALSA behaviour must not change, and this caller keeps passing "Paced test capture". Neither the infile path nor the description is escaped, so a quote in either one would break the config. For a path inside Folder() and a fixed label that is probably fine.

A test should check that the helper's output starts with the sound-server definitions. It should also check that the output contains the given infile and description, and that paced capture still reads the file through the default device.